A member's beta angle can be entered or stored with any value, even far beyond a full turn. Such values are meaningless and should be refused everywhere beta is accepted, whether in a request record, the section dialog or the tools property row, so that only angles within one full turn in either direction are kept.

Right now the field description for T_MODELER2_PARAM_MEMB declares beta with only a unit, UNIT_ANGLE, and no range, so nothing bounds it. The section dialog binds its edit with an empty DB_CRange(), and the tools page takes the T_MEMB_D "beta" rule as it is. DB_CRange already has named presets such as SizeOrZero and Fraction. The cleanest fix is to add one more, an Angle preset closed at -360 to 360 degrees. Every place that handles beta then names that preset, rather than each writing its own literal bounds that could drift apart.

In this record I attach the range to the beta field with Range(DB_CRange::Angle()). The dialog switches to the same range and stays quiet: an angle out of range leaves the old value and shows no message. The tools row adds the bound through Within. Because the range is closed, a test should accept exactly ±360 and reject values just past either end. It should also confirm that an out-of-range beta in the record description is refused.